The command line and the pages disagree about what a setting may hold. The command line keeps its own range check, and the pages step spin controls in ways that jump. If the camera or a file holds a value outside a control's range, one arrow click snaps it to the far edge: gain 700 stepped down becomes 605, and a wrap row wraps from outside. After a file sets STL 500 and ETL 100, the ETL arrow goes from 100 straight to 501. I want one range rule that both the command line and the pages share. Out-of-range values should move toward the range one step at a time, never jump, and never move away.

Right now the range an operator may give a command lives in the command-line file as `PageRange`. It reads the first control row bound to the command, skips rows of kind none or button, and widens "CM" by a colour mask of 0x70. This file has its own `kCmColourBits` of 0xF0, which `ValueOfControl` uses to keep the upper bits of the centre marker when its combo box changes. So the two files mean different things by the same name, and the range rule sits outside the store that owns the binding rows. I will move the rule into `ParamStore` as `AcceptedRange`, `Accepts` and `AcceptedText`. The command line can then ask the store instead of keeping a copy. In the store I also skip rows whose `ctrlId` is 0, since those bind no value control.

The two masks need separate names here. What "CM" accepts is its combo entries plus bits 16, 32 and 64, which is 0x70. What a change of the pattern keeps stays 0xF0, so `ValueOfControl` behaves as it does now. I rename that use to `kCmKeptBits` and let `kCmColourBits` mean 0x70. `Accepts` checks min and max, and for "CM" it also checks that the low nibble is no larger than the combo row's max. That rejects 0x04 but accepts 0x73, and 0x80 falls outside the widened max. `AcceptedText` gives "min..max", or for "CM" a sentence about its bits. An empty string means no control binds the command, and the command line reads that as unbounded.

Then the stepping. `SteppedValue` currently clamps a non-wrap step into [lo, hi]. A wrap row wraps whenever the value reaches lo or hi. Both are wrong when the position itself lies outside the range, which happens when the camera or a file supplied the value. Take 700 on gain: stepping down clamps 699 to 605. Take 100 on SHDL, whose spin is −1..64: 99 is at least hi, so it wraps to 0. The fix is to check the position before wrapping or clamping. For a wrap row the real range is the row's min..max, not the spin's extra ends, so I compare against those.

Below the first value, a step up goes to min(value, first) and a step down leaves the position where it is. Above the last value, a step down goes to max(value, last) and a step up stays put. Only positions inside the range take the existing wrap or clamp path. Stepping STL from 0 by 10 with lo 1 then lands on 1, the edge, rather than 10. The arithmetic stays in long long, so steps near INT_MAX still stop there.

`LineCoupling` currently returns value ± 1, guarded only at the edges of int. A value of INT_MAX gives the other spin a bound far beyond its row. I will clamp the bound into the other control's own row min..max, computing in long long. STL at INT_MAX then bounds ETL at 1040, and ETL at 0 bounds STL at 1. Combined with the new stepping, STL 500 and ETL 100 give a lower bound of 501, yet the ETL arrow moves from 100 to 101.

Tests should pin down several cases: accept and reject at gain's −92 and 605, at SH 11 and 12, and at the CM bit cases; empty text for EB; stepping toward the range from outside, and never away; no wrap from outside; a stop at the edge when stepping into the range; and the coupling clamps. The header comments and the command-line caller change with this.